The register-allocation pass over tag versions allocates a fresh set of per-version arrays every time it runs. These hold the class representatives, the class links, the history and plain flags, the class bit rows, the ordering chain, the conflict marks and a row buffer. The optimisation runs in two rounds, and earlier passes already share working storage owned by the graph, yet this pass pays for allocation and zeroing each time. The pass should reuse the graph's working storage, so that repeated runs grow existing arrays instead of allocating new ones. Its results must stay exactly the same, and its inner loops must stay tight.

Today `allocation_sets` builds a `classes_t` that owns several vectors sized `nver`: `repr`, `next`, `has_history` and `has_plain`. It also owns `member_bits`, which is `nver * interf.width` words. After the coalescing step the function makes three more vectors, `later`, `mark` and `passed`. All of these are allocated and freed on every call. The graph now carries a mutable `cfg_scratch_t` whose members match these arrays, and the interference pass already draws on it. So the obvious step is to move the allocation pass onto the same storage.

I will give `classes_t` a reference to the scratch in its constructor. There it `assign`s each vector to its size and initial value: NONE for `repr` and `next`, 0 for the flags and for `member_bits`. That keeps the current semantics, because `assign` both resizes and clears, so nothing left over from the previous round leaks in. Only `mentioned` is meant to carry state between passes, and I leave it alone. `later`, `mark` and `passed` get the same treatment inside `allocation_sets`.

The second concern is code quality in the hot loops. The flags are bytes, and a byte store through a vector's `data()` may alias the vector's own pointer fields. If I kept `std::vector&` members, the compiler would probably reload the data pointer after each store. So `classes_t` will hold raw pointers, taken once after all the assigns. Taking each after its own assign matters, because a pointer taken before that assign could dangle once it reallocates. The locals `repr`, `next`, `later`, `mark` and `passed` likewise become `T *const`.

That means `members_of` and the class-conflict test index off `member_bits` directly, without `.data()`. The `std::fill` over `passed` becomes a plain loop up to `W`, since there is no vector range any more. When `W` is 0, both `passed` and `member_bits` are empty. `data()` may then be null, but nothing indexes them in that case, because the width-0 path goes through `mark_neighbours` instead.

Other things to check. `cfg.scratch` is `mutable`, so taking a non-const reference through `const cfg_t &` is fine. The scratch's `repr`, `next` and `later` are `int32_t` vectors, so `tagver_t` probably needs to be `int32_t` for the pointer types to match; I should confirm that. Nothing else may touch these scratch members while this pass runs. They hold no references into `interf`, so reusing them in the second round is harmless.

A test should run the full two-round optimisation on inputs whose version counts differ between rounds, and on inputs on both sides of the dense threshold, so that both width-zero and non-zero paths are taken. It should check that `ver2new` and the returned count match the fresh-allocation behaviour. It is worth including a case where the second round has fewer versions than the first, so stale contents beyond `nver` cannot influence the result, and a case with many classes, so the stamped `mark` reuse is exercised.